When a profile's new-mail notice is still on the screen and the next check finds more mail, the notice is replaced by one that speaks only of the latest check. The user loses the earlier count and senders without having read them. While the old notice is still up, the replacement should count both: the totals added together and the newest mail listed first. Once the notice has gone, the next one should start afresh. A junk count that a check could not give must not be made up. With notices switched off, none should appear.

Today `WatchNotices::tell` builds the notice straight from the incoming `WatchNews` and passes the profile's handle from `m_shown`, so the desktop replaces the old notice in place. Nothing records what that notice said, so the replacement carries only the newest check's count and rows. The `closed` handler drops the handle from `m_shown`, but a notice that fails never gets removed there.

I will keep a second map, `m_told`, of what each profile's visible notice says. When news arrives for a profile that is still in it, I add the new counts to the old ones and append the new rows to the old rows. Then I notify with that merged value. `noticeFor` probably lists rows newest first, which the test will pin down. The junk count is summed only when both sides know it. If either is missing, the result is `std::nullopt`, so the summary drops the junk part instead of guessing. The merged rows could keep growing while a notice stays up, so I keep only the last `kRowsKept` of them. The notice shows a few rows anyway.

The merged state has to be forgotten whenever the notice stops counting. That happens on `closed`, on the new `failed` signal, and in `withdraw`. I route all three through one `forgetNotice` so `m_shown` and `m_told` cannot drift apart. The alternative of keeping a running total per profile until the mailbox is opened would keep counting after the user dismissed the notice. Tying the total to the notice's life matches what the user sees.

The test builds a real `MailboxWatcher` over a `ProfileContext`, which needs the new include, and emits `newMail` directly. The first news has two new mails, one of them junk, and yields "Home: 2 new, 1 looks like junk". The second, with two more mails and no junk, must replace the first notice's id and read "Home: 4 new, 1 looks like junk". Its body must come newest first: a row with no sender or subject shows as "(no subject)", then Bob, then Ann, with the junk row left out. After dismissing the notice and waiting, news with an unknown junk count must not replace anything. It must read "Home: 5 new" with "and 4 more" under its one row. Finally, with the wanted callback returning false, no further notice may arrive.